Opening a large event log takes too long, and reading the text of each line is part of that cost. Most lines are plain ASCII. Those lines should convert to text faster, with exactly the same decoded output as today, including for lines that contain non-ASCII bytes or NUL bytes.

Today decodeLine copies bytes into out one at a time and checks each byte against 0x80 as it goes. It breaks at the first high byte and then compares the copied count with line.size() to decide whether the line was pure ASCII. The early exit and the running index inside the loop probably keep the compiler from widening the loop, and this runs for every line of the log. I plan to split the work into two branch-free passes. The first pass ORs all the bytes together. If the result is below 0x80, a second plain loop writes each byte as a QChar, with NUL turned into a space as before, and returns the advanced pointer. Both loops are simple enough to vectorise.

The trade-off is that a line with a non-ASCII byte near its start is now scanned in full before it falls through to the UTF-8 decoder. It also no longer gets a partial ASCII prefix written into out. That prefix is probably overwritten afterwards anyway, but I still need to check this against the decoder path. An empty line returns out unchanged, as it does now. Tests should cover an empty line, an all-ASCII line with embedded NULs, and lines with a high byte first, in the middle and last. Each case must produce the same text as the current code.